All the words of the converter window, its about box and the file pickers' filters are written into the source as side-by-side English, Dutch and German strings. A translator cannot work on them with the usual gettext tools, and adding or fixing a language means editing code. The texts should instead come from translation catalogues compiled with msgfmt, each keyed by its English words and a context naming where it appears. The window should look the same in every language as it does today, and a language without a translation should show English.

Today the header hands out ready-made words per language. `LanguageTexts(language)` and `AboutTexts(language)` return vectors of `ControlText` whose `text` is a UTF-8 `string_view`, picked from a `TranslatedText` table where every entry holds a fixed three-slot array: English, Dutch, German. `GdbFileFilters(language)` bakes translated filter names into `nameFilters`. `DialogCaption` and `AboutMenuText` are plain string views. The languages are therefore part of the data layout itself, and nothing a translator produces can feed into it.

I plan to make each text a key, its English words plus a context, and resolve it at the point of display through `LabelText(key, language)`. That function falls back to English for a language without texts of its own and returns empty for the empty key. I could add a column per language to the existing arrays, but that keeps translations in code and keeps the array width tied to the language count. Once the text is a key, the tables no longer depend on the language, so `LanguageTexts` and `AboutTexts` become fixed spans over constexpr arrays, and `GdbFileFilters` loses its parameter. The context matters in one visible case: both browse buttons say "Browse...". I will use the control's ID as the context so a translator can word each one separately. The template's texts in controls.cpp should share those contexts wherever their words differ. The caption has the version built in, so it becomes a `std::string`. The about box needs `AboutText` to put the version where the translated string has "%s", plus an `AboutCaption`. Filters keep keys, and `FilterNames` resolves them for a language. `PipeSeparatedFilters` then takes the resolved names, and a name's pattern is still what its last parentheses hold.

Some callers must change with this. The Qt dialog builds picker requests from `FilterNames(pick.filters, pick.language)`. `LoadString` resolves the About item in English. The window menu's Minimize and Close should become keys too, probably under a shared "window menu" context. Anything else that reads `.text` as a string will need a look, because it now gets a key.

The tests should pin down several things. Every control in `LanguageTexts()` must exist in the template, and the template's IDs must stay unique. The shown texts should be the template in English, overlaid with the language's words. Dutch and German must have their own catalogue words for every key of the window, the about box and the filters, not a silent English fallback. No two texts a window shows in one language may share an '&' mnemonic.